The sources are formatted by hand, and the layout drifts from file to file. Trailing comments sit three spaces after code in some places and two in others. Wrapped calls break at uneven points. Access specifiers and section-divider widths differ between files. We want one consistent, tool-enforced style applied across the project so reviews show only real changes, not whitespace noise.

In this file the color constants RED and DARK_GREEN have their trailing comments padded with extra spaces. The first PlotXY call in PlotVIDEOCurve also wraps its arguments before the second VAL_UNSIGNED_SHORT_INTEGER even though more fits on the line. The other files have the same kind of drift: comments spaced three apart, unindented `protected:`/`public:`, one-line function bodies, and divider comments of varying length. None of this changes behaviour. It just makes reviews noisy.

I'll reformat mechanically with a single formatter configuration rather than hand-edit each spot. I want comments two spaces after code, a column limit of about 120, packed arguments, indented access specifiers and functions broken out of one-liners. Hand fixes would drift again, and a tool makes the style repeatable. The check is that nothing semantic moves. Argument order and values in both PlotXY calls stay the same (5, 10, 0, 1, then RED or DARK_GREEN), and the second call keeps its existing wrap. The existing tests should pass untouched, with the test file only reformatted too.